Writing a WAV file follows its own rules for opening, replacing, failing and cancelling, apart from the other outputs (NQC, MIDI and the programs for other bricks). So a WAV export cannot behave the same way as the rest: the same question before an existing file is replaced, the same failure messages, the same handling of a cancelled write. The WAV code should only produce the file's bytes, header first, with progress and cancelling as now. Opening and replacing the file should be left to whatever writes every other output, so that all formats behave alike.

Today `WavFile::write` does everything. It takes a path and checks `fits(total)`, returning TooLong if the length is over. It opens a `QSaveFile`, clears `errno`, and writes the header and then 64K-sample blocks, swapped to little-endian where needed. If progress says stop it calls `cancelWriting`, and at the end it commits. On failure it turns `errno` into a reason through `systemReasonText`, or else takes the file's error string. The outputs code I am bringing together probably wraps every file in one user-file writer with Written, Exists, Cancelled and Failed results and a replace choice. The WAV path is the one that cannot go through that writer, because it owns its file.

So I am cutting WAV down to a byte producer. `stream` takes the renderer, a sink that takes a `std::string_view` and returns false on a write error, and the same `Progress`. It returns Done, Cancelled or Failed, with no reason, because the sink's owner knows why a write failed. I am dropping the `QSaveFile`, `errno` and `SystemReasons` includes and the `Result` struct. I keep the rendering loop and the header as they are. I considered leaving `write` as a thin wrapper, but then two places would decide how files are committed. The length check becomes a `Q_ASSERT`, and the caller must call `fits` first and refuse too-long melodies itself. That needs a look in `writeWav` and in any other caller of the old `write`. On cancel or failure the stream simply stops, so the writer has to discard the partly written file.

A test should stream into a collecting sink and check that the bytes equal `header(total)` followed by the little-endian samples, with total counted from the renderer's current position. It should also check that a sink refusing the header gives Failed with nothing rendered, and that progress returning false after the first block gives Cancelled.